The Dropbox and S3 backends each repeat their own check that a configured service address is allowed, and each builds its own refusal error. The two messages already differ. Both backends should share one check that refuses disallowed addresses the same way everywhere.

In the Dropbox code, a file-local `checked` calls `webdav::address_allowed`. On failure it goes through `refuse` and throws an `http::Error` with `unknown_error`. The message is the translated "webdav_url_not_https" text plus `http::loggable_url(address)`. Both `content_url` and `call` run their base address through it before appending the endpoint. The S3 `request_for` does the same test inline, but it appends the raw base address to the message. So the wording already differs between backends, and any other caller would add a third copy. I'll add one helper next to `address_allowed`, `webdav::require_allowed`. It returns the address unchanged or throws, so a call site can wrap the base inline before appending the endpoint.

The open question is the message form. I'd keep the `loggable_url` form, so Dropbox messages read the same as before and S3 matches them. `refuse` probably stays, since other Dropbox paths likely use it. Whether this file still needs the Translation include needs a look. Tests should cover three things. A disallowed `content_url` throws the translated text with the loggable URL. A disallowed `account.url` does the same. An allowed address comes back untouched with the endpoint appended.